Parsing the field items of a query payload builds a heap-allocated string for the two-character type code of every item, only to compare it against a few fixed codes. This function runs for each field in every query, so it is a hot path. The per-item allocation should go away while error messages and parsed results stay the same.

Today ParseFieldItems calls ReadFieldStr(payload, position, 2) on every loop iteration. It builds a std::string, advances position, and then compares that string against "SF", "OF", "WK" and "WF", several times per item. The string is only truly needed for the two exception messages. So I look at the two bytes in place at payload + position and derive a set of booleans: isSelect, isOrder, isKey, and isWhere, which covers WK or WF. Every later branch works from those. The loop guard already requires kItemHeaderSize bytes past position, so reading two bytes there is fine, assuming the header includes the type code.

Because I no longer go through ReadFieldStr, I have to advance position by 2 myself before ReadFieldInt reads the field number. Missing that would quietly shift every later read. The unrecognized-type error is the rare path, so I build its text there with GetFieldStr, which probably returns the string without moving position; that needs checking. The length-failure message can rebuild "WK" or "WF" from isKey. The SF/OF early continue becomes !isWhere, which means the same thing once unknown types have thrown.

Tests should cover a payload mixing all four types, checking which list each field lands in, its IsKey flag and its FieldNumber. They should also check that both error messages still carry the exact type text.